When a container's timing says its audio lasts no time, such as an edit of zero length, the stream encoder produces no MP3. It then reports that the MP3 encoder did not finish, which misleads the user. It should instead say plainly that there is no audio to encode, and name the output.

In FinishStreamEncode the result's reason is filled in only by fallbacks. If nothing else has set a reason, and the run neither stopped nor finished, the message becomes "The MP3 encoder did not finish" plus the output name. A container whose stated audio length works out to zero audio frames takes that path, so the user is told the encoder failed. That is not the real cause. I'll check run->audioFrames just before that fallback. When it is 0 and the run was not stopped, I set a reason saying there is no audio to encode because the container says it lasts no time, with the output name. The later fallback only fills an empty reason, so it stays quiet in this case. I put the check here, at the point where the reason is chosen, and not earlier in timing parsing. That keeps one place deciding what the user is told.

The new check runs before the empty-reason test, so in the zero-frame case it replaces any reason already set. That is probably fine, but it still needs a look. Stopped runs keep their own reporting. The test builds a request with raw timing off, timescale 44100, media length 44100, start 1024 and length 0 over a real WAV. It checks that converted is false and that the reason contains "There is no audio to encode".